Several storage source files each keep their own private copy of the same small name-handling helpers. These are upper-casing a string or a single character, trimming blanks and tabs, comparing names without regard to case, splitting a quoted comma/semicolon index list, and adding a default extension when a name has none. The copies have already drifted: one list splitter takes configurable separators and another hardcodes them. I want one shared definition of this behaviour that every storage file uses, so a fix to name handling lands everywhere at once and the files cannot disagree.

In this handler, the anonymous namespace defines its own `upperCase`, `trimmed`, and `splitIndexList`. `upperCase` maps only ASCII a–z. `trimmed` strips spaces and tabs from both ends. `splitIndexList` walks the list, toggles a quoted flag on each double quote, breaks on ',' or ';' outside quotes, trims each piece and drops empty ones. Its comment example turns `A.NDX, B ; "C,D.NDX"` into three names, the last one being `C,D.NDX`. Other storage files hold near-identical copies. One has `splitList` with a separators parameter. Several have `upper`/`sameName`/`equalsIgnoringCase`. Two have the same default-extension code. So the duplication is the cause of the problem.

I'm moving these helpers into a shared header in a `names` namespace. This file will pull in `trimmed` and `upperCase` with using-declarations, so `OpenIndexList` and the other call sites keep their wording, and the split call becomes `names::splitList(list)`. Because that call passes no separators, the shared `splitList` probably needs ',' and ';' as the default. Otherwise this file would stop splitting on semicolons while the other caller keeps passing its own set. I could leave each file's copy and only fix the drift, but that keeps the very problem I'm solving. The paths code also gets `sameName` in place of `equalsIgnoringCase`, and the table and index code use `withDefaultExtension`.

The edge cases to keep are these: an unmatched quote swallows the rest of the list, empty pieces such as ",," or a trailing separator are dropped, only blanks and tabs are trimmed (not '\r'), and upper-casing stays ASCII-only. A test should pin the quoted-comma example, semicolon and comma mixing, empty pieces, and the default separators matching the old hardcoded pair. It should also check that `trimmed(tag).empty()` still skips `SetTagTo` for a blank tag.